Direct statements run on a background thread use the window thread's work connection, not that thread's own aside reading connection. So long work off the window thread shares a connection across threads. Direct statements should go through each thread's own connection, like the other statement paths.

Today, DirectStatement builds its QSqlQuery on QSqlDatabase::database(kWorkConnection). On a worker thread that has an aside reading connection, it still prepares against the window thread's connection. Meanwhile runOnServer and cachedQuery are moving to threadConnection(given), and Transaction::active now treats aside connections as never in a transaction. I want direct statements to resolve the connection the same way: prepare on threadConnection(kWorkConnection), and call checkAsideGoesOn on that connection before each server run in execServer, as runOnServer does. The cleanup test in finalizeDirectStatements spells out the aside condition by hand (the name equals threadConnection(kWorkConnection) but differs from kWorkConnection). I replace it with isAsideConnection so that the thread-local cache choice matches the kept-statement and statement-cache helpers.

One edge case is the window thread, where threadConnection probably returns kWorkConnection unchanged, so behaviour there should stay as it is. A test should prepare and run a direct statement on a worker thread with an aside connection open. It should check that the query is bound to that thread's connection and that finalizing it clears only the thread-local cache.